Two UI test files each define their own identical helper in an anonymous namespace. It waits until an opened item has no opening transition left running. The duplicates can drift apart, so the check should live once with the other shared UI test checks, and both tests should use it.

Right now the unknown-cards window test has a local `settled(QQuickItem*)` in its anonymous namespace. It walks from the item up through `parentItem()` and returns false as soon as any ancestor has opacity below 1 or a scale other than 1. Another test that opens popups through a helper lambda carries the same function word for word. Each test then wraps it in `QTRY_VERIFY` after the item appears, so it waits for the opening transition to finish before reading positions or comparing state.

Both tests already use the shared `uichecks` header, which holds the other helpers for waiting on the scene. I'm moving the function there as an inline definition so the header can be included from several test files, with the same logic and comment. I'm not keeping a local alias. Both call sites will qualify it as `uichecks::settled`, so there is no ambiguity with any leftover local name. The logic doesn't change, so the existing waits should behave exactly as before. The header probably needs a QQuickItem include, which I still need to check.